Button captions that are long for their button run right up to, or past, the edges of the content area and look crowded or clipped. Long captions should still fit inside the button with a little breathing room, while short captions keep their normal appearance.

In paintButton, when there is no glyph but a caption, the code sets the font from captionFont(captionPx, look.bold) and draws the text centred in the content rect. Nothing checks whether that text actually fits, so a long caption spreads to the edges. I can measure the caption with QFontMetricsF against content.width(), keeping a margin of 6, and when it is too wide switch the font's stretch to QFont::Condensed. I'd rather do that than shrink captionPx, because a smaller pixel size would make one button's text visibly shorter than its neighbours', while condensing keeps the height consistent.

Condensed only takes effect if the font family offers a condensed face or Qt can synthesise one, so a caption that is still too wide after condensing may still touch the edges; eliding would be the next step if that matters. Short captions are unaffected, and so is the glyph branch. A test should render a long caption in a narrow button and check that its ink stays inside content, and check that a short caption renders exactly as before.